On Windows, saving and loading memory lists and reports fails or goes astray when a path contains non-ASCII characters or uses backslashes. Templates are opened as if the UTF-8 path were in the local code page. The save folder and base name are found by looking only for '/'. Paths chosen in the file dialog should work as typed, with either separator.

In this file, ReadTemplate hands the UTF-8 path string straight to std::ifstream. On Windows that string is read in the ANSI code page, so a template under a folder with Japanese or other non-ASCII characters probably fails to open. SaveBasePath and SaveMemoryList split the chosen path with rfind('/'). A Windows path like C:\dir\name.csv has no forward slash, so saveDir comes out empty. Also, nameStart stays 0, so a dot inside a folder name could be taken as the extension.

The other save and load paths are getting the same treatment, so I'll use the shared helpers rather than a local fix. PathFromUtf8 from Utf8Path.h converts the string for ifstream. kPathSeparators from StartUp.h goes to find_last_of, so both separators count. The dot check already compares against nameStart, so with the right separator an extension-less name under "C:\my.dir\" keeps its full path. Mixed separators resolve to whichever comes last.

Tests should cover four things: SaveBasePath on backslash paths, a dotted folder with an extension-less file name, saveDir keeping the trailing separator, and reading a template through a non-ASCII path.